The window test file has drifted from the project's formatting conventions. Its include block lists QComboBox twice, and QToolButton sits out of alphabetical order. Two QCOMPARE calls in the recovered-files keyboard-navigation test are wrapped in a way the formatter would not produce. The file should be cleaned up to match the standard include ordering and line wrapping, with no change in behaviour. That way a formatter or lint check passes and later diffs stay readable.

At the top of the test, QComboBox is included once right after QCheckBox and again after QLabel. QToolButton is placed between QListView and QPlainTextEdit, which breaks the alphabetical run that the rest of the Qt includes follow. The duplicate is harmless to the compiler, but it is noise. I will drop the second QComboBox and move QToolButton so it sits between QTest and QTreeWidget, where it sorts.

In the tab-order test, the expected list starts as controls.mid(1) and then has the first kind button, orderBox, searchField, the list and the source button streamed onto it. The whole chain currently hangs off a deep continuation indent. I will break after controls.mid(1) and let the operator chain wrap under it, as the formatter would. The openedFiles comparison runs too long on one line, so I will move its QStringList argument onto its own line. I am careful not to reorder any of the widgets in the expected tab cycle, because that order is exactly what the test pins down. The key clicks and the revealed.isEmpty() check stay untouched. No new test is needed. The existing test must still compile and pass unchanged, which confirms the include cleanup left nothing the file depends on missing.